Reading a large local file through the Python binding's `read_binary`, or its awaitable counterpart, copies the content twice. The file reader fills a malloc'd buffer, and then a Python `bytes` object is built by copying that buffer again, on the thread that hands the result over. For big files this doubles memory traffic and puts a large copy on the delivering thread. A local file should be read straight into the memory the caller finally gets. A file that grows or shrinks during the read must still come back correct.

Today `read_file` opens the path, fstats it, rejects directories, and sizes a malloc'd buffer at one more than the reported size, or 8192 when the size is zero or negative. It then reads in a loop, growing the buffer as needed, and adopts it as `Bytes`. That buffer is our own. On the Python side, `read_binary` and `bytes_to_py` then call `PyBytes_FromStringAndSize` on it, which is a second full copy. The cause is that the reader cannot write into memory that someone else owns.

I let the caller supply the destination. The storage layer gets a small `ReadBuffer`, holding a data pointer and a shared owner, plus a `ReadBufferFn` that makes one for a given size or declines by returning null data. `read_file` takes an optional `into`. The Python layer supplies `bytes_buffer`, which makes an uninitialised `bytes` object under a briefly held interpreter lock. It declines below its threshold. Then `bytes_object` can hand that object out whole, with no copy. I considered growing or reallocating the caller's buffer instead, but a `bytes` object has a fixed size once it is handed around. So the contract is "exactly this size, or decline", and anything unexpected falls back to our own buffer.

In `read_file` I split the current loop into two helpers. `read_full` reads until the buffer is full or EOF and retries on EINTR. `read_rest` is the existing growing-buffer loop, except that it can start with a copied head. I ask `into` only when it is non-null, the size is positive, and the file is regular. Pipes and special files report sizes that mean nothing. If the buffer is declined, I call `read_rest` with no head and today's size-plus-one capacity, which it raises to at least 8192, so the default path behaves as before.

The edge cases are about size changing underneath the read. If I fill exactly `size` bytes, I read one more byte. If that byte exists, the file grew, so I copy the buffer and the extra byte into a head string and continue in `read_rest` with capacity `size * 2`. I give up the caller's buffer because it cannot hold the rest. If the file shrank, I adopt only the prefix I read, and the owner keeps the whole buffer alive. In that case `bytes_object` sees the size does not match and copies, which is correct. A read of zero bytes returns an empty `Bytes`. `read_rest` raises its capacity to at least the head length plus 8192, so a head never overflows.

Other places change with this. The header declaration gets the `into = nullptr` default and a comment. The registry's `ops::read` passes `into` through to the blocking job. The sync `read_binary` uses `read_op`, which goes through the native provider's storage with `&bytes_buffer` when that provider is available. The async path uses `read_task`, which also runs `as_bytes_object` on the runtime thread so non-local payloads are converted off the loop. The `<algorithm>` include is needed for `std::max`.

Tests should cover these cases. First, a large local file read through `read_binary` has the right content. Ideally, the returned object is the same `bytes` allocation, checked from the C++ side through the owner's deleter. Second, a file appended to between fstat and read returns all of its bytes, and one truncated mid-read returns the shorter prefix. Third, empty files, files below the threshold, and non-regular files such as a FIFO still take the old path. Fourth, a decline from `into` yields identical results.